The new-name dialog carries a "Repeat Wildcard Selection for all Files" checkbox that never appears. Its init code hides it every time it opens. Since the option is never offered, the dialog should simply not have that control or the code that manages it.

Right now OnInit disables OK, selects the whole edit text, calls HideItem on IDC_RENAME_REPEAT, then focuses the edit. The resource header even notes that the control is always hidden, so nothing ever reads or shows it. The hide call and the ID exist only to suppress a control nobody uses. I could leave the control and keep hiding it, but that keeps a dead ID and an extra include around for nothing.

So I'll drop the HideItem call and the IDC_RENAME_REPEAT define. HideItem looks like the only reason frame/helpers.h is included here, so that include can go if nothing else in the file needs it. The dialog template probably still declares control 603, and it needs a look so no stray hidden control or dangling reference remains. A test should check that the dialog still opens with OK disabled, the edit selected and focused, and no repeat checkbox present.